When the guided tour finishes a module (articles, questions, calculator) and returns to that module's first screen, the screen is left in a bad state: returning skips the normal back path, so the container's pan/swipe behaviour stays set for the deeper screen and doesn't match what the first screen expects. The calculator stop also jumps back and opens the insurance row in one step. After the tour, each module's first screen should behave exactly as if the user had tapped back themselves.

Right now the tour's final step in each module calls a helper that grabs the navigation controller and calls popToRootViewControllerAnimated(false). That does get back to the first screen, but it goes around the screen's own back handling. The back button is where the container's pan type gets restored for the screen underneath. So after the tour pops straight to root, the container is still configured for the screen that was just on top. The calculator's insurance-breakdown stop has the same problem, because it pops to root inside its own action before it taps the insurance row.

My plan is to replace that helper with one that casts the top controller to BaseViewController and calls backBtnPressed(). It only does this when there is a navigation controller and the top controller is not already the root, so a stop that is already sitting on the first screen does nothing. The tour only ever goes one level deep, so a single back takes it to the first screen. That assumption is worth a comment. Calling popToRoot and then patching up the pan type by hand would copy logic the screen already owns. It would also drift if that logic ever changes.

In the calculator I'll split the combined stop in two. First an untitled stop goes back from the tax breakdown. Then the insurance-breakdown stop just taps the row on whatever is on top, which is now the first screen. A final untitled stop goes back again. This needs an include for BaseViewController. I should also check that backBtnPressed pops without animation, or at least that the slide timing still holds.

A test should finish each module's tour and check two things: the top controller is the root, and the container's pan type matches what the first screen sets when a user presses back by hand.